The powderfit-import tool still reaches into the project's internal layers: it includes internal headers and calls internal-namespace helpers for the console, warnings, output-file checks and errors. It also carries its own hard-coded list of BES3T, ESP and SpecMan companion extensions, separate from the import code that actually opens those pairs, so the two can drift apart and the list cannot be tested. The tool should be written purely against the public powderfit library, and "which other files does reading this input touch" should be answered by the import library itself, with tests.

Today checkOutput builds its list of files to keep the output off by hand. It finds the last dot and the last slash in the input name, and only treats the dot as an extension when it comes after the slash. It then tries twelve sibling extensions (DSC/DTA, par/spc, d01/exp, in both cases) and adds each one that exists as an "input's companion file". Much of the rest of the file uses pf:: helpers: RunFile, nameExists, checkDistinct, TextError, Warnings, openConsole and closeConsole. The includes come from cli/, textio/ and powderfit/spectrum.hpp.

The real problem is ownership. The importer decides which companion it opens for a given input, while this tool guesses separately. I want a single function in the import library that returns the existing companion names for a path, and the tool should call that. I don't want to copy the extension loop into a shared header, because that keeps the knowledge outside the reader. The function has to keep the current behaviour. A dot inside a folder name is not an extension. A name with no extension yields nothing. The file itself is returned when it exists. A text file next to a descriptor still names that descriptor. The order should probably stay as it is, so that the checkDistinct messages don't change.

The rest of the work is mechanical renaming to the powderfit namespace and public headers: checkDistinct, Warnings, openConsole and closeConsole. The catch has to change from pf::TextError to powderfit::FileError, and the stripping of a leading "*ERR* " before rethrowing as ImportError stays as it is. gridFromParfile already sits in powderfit and takes a Warnings pointer, so that needs to be the same type the tool now names. The plot tool and the Python bindings move the same way, from pf::plot to powderfit::SimData, readSimFile, plotSvg and PlotError, so those are renamed together.

The test should create a temporary folder with run.DSC/run.DTA, w.par/w.SPC with mixed case, s.d01/s.exp, t.dsc with no t.txt present, a folder named v.d holding x, a file v.dsc, and a plain file with no extension. It should then check the exact expected list for each case, including the empty cases for v.d/x, plain and a missing gone.DSC. On a case-insensitive filesystem the mixed-case extensions may report one file twice, which probably deserves a look.